When the machine is busy and playback stalls for a moment, the video catches up with the clock by skipping late frames, which is what we want. But the skipping can also swallow the clip's final frames. The picture left on screen when a clip ends, and shown behind the next item's transition, is then some earlier frame instead of the clip's last one. After any stall, the last frame of a clip should still be the one that stays on the output, while frames before it may still be skipped.

Today TVideoRenderer builds a bin of videoconvert, a capsfilter and an appsink, and reads samples through the appsink callbacks. Probably with QoS on by default, the sink sends QOS events upstream whenever a buffer arrives late. The decoder, the converter and a mixer all act on those events. They drop any frame whose running time falls before the report's time plus twice its lateness plus one frame. The converter's window is somewhat shorter. After a long stall the lateness is large, so that window can reach past the end of the stream. Then the last frame is never rendered, and whatever came before it stays on the output. The existing tests only assert that the frame behind the transition is at least 5, or at least 15, because the exact last frame was never guaranteed.

I don't want to switch QoS off. Catching up after a stall is the right behaviour for everything except the tail. Toggling the sink's qos property near the end would depend on knowing when "near the end" is, and would race with the streaming thread. A cleaner way is an upstream event probe on the appsink's sink pad. It inspects each QOS event and, when needed, replaces it with one carrying smaller lateness. The same type, proportion and timestamp are kept, so the elements upstream behave as before, just with a window cut short.

The probe needs the stream's end in running time. It takes the sticky SEGMENT event on the pad. It ignores non-TIME formats and rates of zero or less. It uses the segment's stop, or its duration if stop is invalid. As a last resort it asks the peer for the duration. Without a usable end it leaves the event alone. The frame length comes from the current caps' framerate, with 40 ms as the fallback. The protected tail is the larger of 250 ms and three frames. If the stream is shorter than that, the tail starts at the segment start. If the report's window, at plus twice late plus a frame (frame scaled by rate), stays at or before the tail's running time, nothing changes. Otherwise the lateness becomes half of what remains after subtracting at and one frame, and it is clamped to zero if nothing remains. Events with non-positive lateness or an invalid timestamp pass through untouched. Since the decoders' and mixers' reckoning is the widest, limiting it also keeps the converter's shorter window clear of the tail.

The new event goes into the probe info's data, and the old one is unreffed. The segment is copied before its event is released. The caps reference is released after reading the framerate.

The tests need a real stall. A helper forks a child that sends SIGSTOP to the test process, sleeps for the given milliseconds, then sends SIGCONT. The parent waits for the child and retries on EINTR, which needs the signal, wait, time and unistd headers. In the picture-after-clip test I wait until a frame shows, hold the process for 300 ms, and then require that the frame behind the first transition is exactly 7, the last of the eight-frame clip. The two-clip test should likewise require exactly 19, the second clip's last frame, rather than at least 15.

Probably it is worth checking that a mixer upstream also reads the lateness as described, so the cut holds there too.